The back office deletes boards, articles, categories and guestbook messages on the first post, with no chance to back out. One stray click can drop a whole board and its tables. Each delete should first show a page naming what will go, and act only when that page's button posts the form again as confirmed. Hiding a guestbook message should also read as "hidden by the owner", not as "waiting for review". The bad-input tests must keep driving the real delete and display paths once this is in place, so they still catch malformed ids.

The bad-input suite builds each case from a set of valid fields and then spoils one of them. The delete cases are board_delete.asp with BoardId 21, content_delete.asp with BoardId 13 and Id 3001, category_delete.asp with CategoryId 304, and guest_delete.asp with GuestId 6003. Each expects a small set of statuses, such as 302 or 404, and sometimes names tables that must stay as they were. Today one post does the deleting, so a spoiled BoardId or Id goes straight to the code that looks the record up and removes it.

Once delete pages ask first, a post without confirmation only shows the question. The page tests for this expect status 200, the text "确定删除栏目“行业新闻”吗？", and a form that carries the same fields plus Confirmed=1 for its button to post. The bad-input cases would then stop at that page. They would either fail on the unexpected 200, or pass while only the ask page sees the spoiled value. That second case is worse: the deletion path would no longer be covered at all. So each of the four delete cases gets Confirmed=1 added to its base fields. The spoiled field then reaches the real delete, and 302 or 404 keep their old meaning. Widening the expected statuses to allow 200 is easier, but it would quietly drop that coverage, so I won't do it.

I leave the board 15 case alone. It sends WithRecords empty and expects 409, because that board holds downloads and only the ticked box lets it go. The 409 probably fires before any confirmation step. I still need to check that the delete handler checks for records ahead of asking, or that case will start seeing 200.

Guestbook display changes meaning too. The page test now hides a message with IsDisplay=2. It expects the row to read "已隐藏" rather than anything "待审核", and a message naming the hidden entry. The base display fields here used IsDisplay=1. Under the new scheme that value is probably the waiting state, or no longer something the owner may set. Either way, every case that spoils a different field, such as GuestId or BoardId, would be judged against the wrong baseline. I switch the base to 2 so those cases start from a valid owner action.

Other places need changes along with this. The delete handlers need the ask page and the Confirmed check. The success redirects now lead to pages that say what was done, like "已删除栏目：行业新闻。", instead of the generic "操作成功". The guestbook list needs the new hidden label. The tests here should pin that a spoiled id in a confirmed delete gives only the listed statuses and leaves the named tables untouched. ExpectShownEscaped should still find every listed page escaped.